The song-page browser test for a received vocal is meant to prove that seeking near the end of the recording fetches that part from the middle of the file with a range request, then keeps playing. With the current half-minute tone the browser may already have the whole file by the time it seeks, so a broken range path could still pass. The recording should be long enough that the test really covers seeking.

The test, SongPageListsAReceivedVocalWhosePlayerLoadsAndPlays, fills a vector with 48000 × 30 samples of a quiet 220 Hz tone and sends it the way the plug-in sends a recording. It then checks that the audio player reports no error, a readyState of at least 1, and a duration within 0.05 of 30 seconds. After that it seeks to 25 seconds, waits for seeked or error, plays, and waits for a timeupdate past 25. The comment says the recording has to be long enough that the browser reads the seeked part from the middle of the file. Thirty seconds probably is not enough: a browser can prefetch a file that small before the seek happens, and then the seek never needs a range request.

The simplest fix is to make the tone a minute long, so it is much less likely to be buffered in full. I could instead slow down the server or inspect the request headers, but that is heavier and ties the test to internals. Doubling the length keeps the test unchanged in shape.

Everything tied to the length has to move with it. The duration check becomes 60 seconds, still with the 0.05 tolerance. The seek target and the timeupdate threshold both become 55, which keeps the same five-second margin before the end, so the player can seek and play on without hitting the end of the file. Playback only has to get just past the seek point, so the test should not take noticeably longer, and the larger sample buffer is harmless.